Whether a record writes its rows by key, reads binary columns as hex, reads bit columns as numbers, or falls back to a row version all hinges on per-driver dialect checks scattered across the record, the key writer and the column listing. Adding or tuning a driver means touching each of them. The record should instead take these behaviours from the connection's description of its driver.

Today CMyRec caches a KeyWriteDialect in its Dialect member during SetStatementOptions and branches on it everywhere. IsHexBinaryField tests for Sqlite or MariaDb, and IsBitField tests for MariaDb. AppendSelectList and the early return test for None. KeyRowWriter::For receives the dialect and checks Postgres by name for the tableoid/ctid/xmin row version and Sqlite for the rowid alias. The column listing calls SqlTypeAsHandled with the dialect. Each new driver fans out into all these places. The connection already carries a driver profile, so the record can ask Database->Profile() directly. KeyWrites() being null replaces None, and ReadsBinaryAsHex, ReadsBitsAsNumber, RowVersionColumns and KeyIsRowNumber replace the named checks. With that, the Dialect member goes away and KeyRowWriter::For and its constructor lose the dialect argument.

The bit and hex checks now guard against a null Database, since the member no longer shields them. The row-version probe takes the column names from the profile rather than a fixed list. The rowid-alias shortcut now also requires the single column to be a real field, not a version column. Tests should pin down that each former dialect keeps its behaviour: hex selection for binary columns, bit columns read as numbers, the PostgreSQL row version on keyless tables and none on views, and read-only records on drivers without key writes.